Recording which release stages the virtual camera receives, and when, currently takes over the camera's handling of the release operation. Every release is answered OK, and the camera's own behaviour, or any handler a test has installed for that operation, is bypassed. Tests need a purely passive recorder that notes stages and timings while the camera keeps responding exactly as it otherwise would.

Today ReleaseRecorder installs a custom handler for kOpRelease with no data phase. That handler takes the first parameter as the stage. It appends the stage and the elapsed clock time unless the stage is the keep-alive stage or 1 or 2, then returns a hard-coded 0x2001. So as soon as a test creates a recorder, the camera stops doing its normal release work, and a handler the test already set for that opcode is overwritten. The recorder changes the very thing it is meant to measure.

I'd rather not chain to a previous handler, because the device has no way to hand one back. A hook on the device that sees each accepted operation before dispatch fits better. It sits after the injected-failure check, so failed operations aren't seen, and probably after the busy check too, which still needs a look. The recorder then filters on the opcode itself. It runs under the camera's mutex, so it must only take its own lock and never call back into the camera. If params are empty, params.value(0) yields 0. A test should confirm that stages are recorded while releases still get the camera's normal responses.